The path "word/document.xml" and the way to find a Word document's body are repeated in several places. The paragraph reader and the DOCX editor each spell them out separately. Both should use one shared definition so they cannot drift apart when either one changes.

Today ReadDocxParagraphs passes the literal "word/document.xml" to ReadPackagePart. ReadDocumentXmlParagraphs walks to the body by chaining child("w:document").child("w:body") inline. The DOCX editor has its own file-local DocumentPart constant and its own Body helper that do the same thing. That makes two copies of each fact. I am moving the body lookup into WordBody, next to WordParagraphs in the shared helper file. I am also making the part name a shared WordDocumentPart. Then the reader and DocxDocument::Package both use them, and the private DocumentPart and Body in the editor go away.

WordDocumentPart needs to be declared in the shared header where both files can see it. I should check that the header includes pugixml. The error messages still spell out word/document.xml as text. I am leaving those strings alone. Behaviour should not change: a missing w:document or w:body still yields a null node. The existing paragraph-reading tests should cover this, including a document that has no body.